Today a PC cannot be paired with the box from the PC side. The agent does not read its own command line. It cannot start a program, show a dialog where the user types a pairing code, or exchange WM_COPYDATA messages with another instance of itself or with a requesting process. The platform layer needs these abilities, so the pairing flow can be driven from the PC. The fake platform must model each of them faithfully, so that tests can script a user who types or cancels, another process's window, and a second instance, and then check the recorded log.

The fake platform already covers a lot: timers, menus with a modal depth, message boxes, FindWindow, which answers only for the TRACE viewer, and OpenInExplorer, which logs "shell.open:" and records the path. PostMessage puts every message into posted_, whichever window it targets. None of that lets a test drive pairing from the PC. The new Platform methods are CommandLineArguments, StartProgram, PairDialog, EndPairDialog, ReadCopyData and SendCopyDataTagged, and the fake has to implement each one so the agent's tests can script them.

I follow the pattern already in the file. StartProgram logs "process.start:PATH" and consults Scripted("CreateProcess") to fail on demand. On success it appends to started and calls an optional on_start_program hook. With the hook, a test can react, for example by registering the started program's window in the new windows map. FindWindow then looks up "class|title" in that map first and falls back to the existing viewer rule, so the TRACE behaviour stays as it is.

PairDialog is the delicate part, because on Windows it is modal and one at a time. If a dialog is already open, I log "dialog.refused" and return false rather than nesting. Otherwise I log the four texts, mark the dialog open and run the virtual clock for modal_ms through RunUntil, the same way the menu's modal loop lets timers and posted messages run. If a quit arrives during that loop, I re-post it, as the system's loop does, and treat the dialog as ended. After the loop, on_pair_dialog supplies the typed answer, unless EndPairDialog was called meanwhile, for instance by a handler running inside the loop. Cancel is the default when no hook is set. The outcome is logged as "dialog.ok" or "dialog.cancel", and typed is always cleared first, so a cancel never leaks stale text. EndProcess must reset dialog_open_ and dialog_ended_ along with the other modal state, or one test's dialog would refuse the next.

For WM_COPYDATA I need both directions. For incoming messages, DeliverCopyData stores the record under a synthetic lParam, delivers kWmCopyData through Deliver, and erases the record afterwards. It returns m.result, so a test sees what the procedure answered. The agent reads the record through ReadCopyData, and an unknown lParam yields nullopt, which matches a pointer that is no longer valid after the send. For outgoing messages, SendCopyDataTagged logs the target, the tag and the size but not the bytes, which may hold secrets and would clutter the log. It fails when the target is 0 or when no on_copydata hook is set, and otherwise passes on the hook's answer.

The agent also posts its reply to the requester's window, which belongs to another process. I don't want that message in posted_, because the fake would then dispatch it to our own window procedure. So PostMessage sends anything addressed to a nonzero handle other than main_window into posted_elsewhere, where tests can inspect it.

Tests should pin down several things: the dialog refuses a second dialog while one is open; a quit inside the modal loop closes the dialog as Cancel and the quit survives; EndPairDialog turns an answer into Cancel; DeliverCopyData's record is unreadable afterwards; posts to a foreign window never reach our procedure; and the exact log strings stay stable. The header, the Win32 backend and the pairing code that uses these methods change alongside.